The usage text printed by vortan lists VORTAN_MEMORY as its only environment variable. The LDLT profile factorisation can now run on several threads, which users control through VORTAN_THREADS. Users need the help to say what values that variable takes, what the default is, and whether the results depend on it.

write_usage prints an "Environment:" section that names only VORTAN_MEMORY. The profile factorisation SKYTRI now works panel by panel, and the number of threads comes from worker_thread_count(), which reads VORTAN_THREADS. A user reading the usage text cannot learn that this variable exists, what values it accepts, or that the factors are identical bit for bit whatever the thread count. The help text is the natural place for this, next to VORTAN_MEMORY. I state the accepted range, whole numbers from 1 to 64, and the default, the machine's core count. That range has to match what worker_thread_count actually enforces, so I still need to check it there.

I move the VORTAN_MEMORY description one column left so that both entries line up. The continuation lines go in the description column. The usage test that searches for topics in the output should also look for VORTAN_THREADS and VORTAN_MEMORY, so that dropping either one is caught.